A fence panel gets its native window at construction so that it is first mapped on its desktop layer. Today the layer is pushed to the X server at that moment. This means property reads and writes for a window that nobody sees yet, and the same work is done again when the window is shown.

Panels should ask for their layer once, at the show, and nothing should be written before it. The result must not change: each panel is mapped on the desktop layer and appears on every workspace. Bad input (no window, or no native window) must still be refused.

Today applyDesktopLayer runs applyNow(window, layer, Moment::asked), which reads and writes the window's state right away. After that it finds or creates the LayerKeeper child and stores the layer there. The keeper's QEvent::Show handling writes the properties again just before the map, so that Qt's own writes at the map do not undo them. For a window that is not visible yet, the immediate work is redundant, because the keeper redoes it at the show. DesktopFencePanel calls applyDesktopLayer straight after winId(), so every panel pays for this at construction.

I want a second entry point, applyDesktopLayerAtShow, that only records the layer in the keeper when the window is hidden. I am making a separate function instead of adding a flag to applyNow or to applyDesktopLayer, so that applyDesktopLayer keeps its meaning of "apply now". I will move the keeper lookup into a small keepLayer helper that both functions share. For a null window or a window that is already visible, the new function simply delegates to applyDesktopLayer. A shown window gets no further Show event, so it has to be served at once, and a null window is probably refused there as before. For a hidden window, it must still refuse what applyNow would refuse, but without doing applyNow's reads: no display, or no platform handle. It returns false in those cases and must not create a keeper child. Then the panel constructor switches to the new call.

The test should pin down four things. First, for both the desktop and floating layers, leaving the work to the show writes nothing before it: after m_server.settle(), the layer states are empty and the desktop is 0. After the show, the outcome is the same as the immediate path, so layerBeforeShow gains an atShow column. Second, on a window that is already shown, calling the new function moves it to the floating layer promptly. Third, null and handle-less windows are rejected, and the handle-less QWindow still has no handle and no children afterwards. Fourth, at the application level, each panel's _NET_WM_DESKTOP should read 0xFFFFFFFF after it is shown.